DO_WHILE and DO_UNTIL loops are slower than they need to be when the condition only computes a truth. Each pass still pushes the condition's INT answer just so the loop's next step can pop and test it. The loop should act on that truth directly, with the same results and the same behaviour at the loop's end.

Today the step of DO_WHILE or DO_UNTIL that follows the condition expects the condition's answer as an INT on top of the object stack. It pops the answer, compares it with the loop kind, and then either ends with SUCCESS or switches to the body phase and runs the object. The execution loop can now work out the truth at once when the condition's threaded form only computes (AnswerTruth). So I want an entry in the control code that takes that truth as a bool and does the rest of the step with no push or pop.

I'm putting it next to the other fast steps as a small always-inline function. It ends with End(mivRC::SUCCESS, result) when truth equals (c.code == DO_UNTIL), so a DO_WHILE stops on false and a DO_UNTIL stops on true. Otherwise it sets c.phase = kBody and returns RunObject(c, run). This must match the general step exactly, or the fast path would change behaviour. Tests should cover both loop kinds with true and false answers, check that the loop ends at the same pass as it does on the slow path, and check that the stack depth is the same afterwards. The callers in the execution loop still need a look, to confirm they only use this entry when AnswerTruth succeeds.